The returns menu has no way to print the return paperwork. Users can draft, submit, approve and realise returns, but cannot print the draft's pick-up form (F-MK-004), a listing of submitted approval requests, or the receipt of returned goods (F-MK-011). These printouts are needed on paper alongside each step.

Today RegisterReturnsProcedures registers five entries in kMenuGroup: DRAFTR1, AJUKANR1, APPRT1, REALR1 and RTADMIN. None of them prints a form. The print procedures CBRT and CAJUKANR1 are being written in their own files, and CBRPR1 probably is too, so each one only becomes reachable once it is registered here. I place each print entry right after the step it belongs to. That means CBRPR1 after the draft, CAJUKANR1 after the submission and CBRT after realisation, so the menu reads in workflow order. I keep the labels as menu text: "Cetak BPR (R1) F-MK-004", "Cetak Pengajuan Approval Retur" and "Cetak Bukti Retur F-MK-011".

CBRT has a side effect. After the receipt reaches a printer, a return that is not administrative gets a payment instrument and is marked CETAK. Registering CBRT therefore exposes that path. Tests should check that the new codes resolve to the right procedures and that the menu order is what I expect. A separate test should check that printing a receipt that never reaches a printer leaves the return unmarked. I still need to confirm that the return_procedures header declares CBRPR1.